When a slot in the database group is given an old Access .mdb file and the user accepts the takeover, the conversion takes its timestamp straight from the system clock. The time it stamps should come from the application's injectable clock instead, so takeovers can be tested with a fixed time.

Slotgruppe holds the Ini and Dialogs references and, in dateiWaehlen, offers the Access takeover through accessUebernahmeAnbieten(datei, dialogs_, this, &neu). That function is about to take a const Clock& and pass uhr.now() on to accessDateiUebernehmen, the same way MeytonImport and Meytonimport are being given a Clock for dating their logs. Slotgruppe has no clock to hand over, so it needs one too. I'll follow the pattern the class already uses for Ini and Dialogs: a constructor parameter stored as a reference member, with Clock forward-declared in the header. Reading the system time inside the dialog would be the shortcut, but it would undo the point of injecting the time.

Every place that constructs Slotgruppe has to pass a clock now. I still need to check where those places are, probably the settings window, and wire the application's clock through them. Because the member is a reference, that clock has to outlive the group box. A test should build a Slotgruppe with a fixed clock, pick an .mdb, answer yes, and confirm that the takeover is stamped with that fixed time and that the slot's file field shows the new file's name.